The picture renderer that draws the configuration interface's windows into image files covers dialogs and property pages. It leaves out two windows a user often sees: the error box for a file no program opens, and Qt's own file-open dialog. The render also loads only our English texts. Qt's built-in strings, such as file dialog labels and standard buttons, are never translated, so the pictures cannot show whether those windows appear in the interface's language. Both windows should be rendered, in the interface's language, like the rest.

Today the picture list in this file holds dialogs, property sheets and the entries that DirectoryPictures supplies. Render installs a single translator from CResourcesLoader("InstallerDllENU.qm"). That is the translator for our own texts. A message box or QFileDialog rendered here would show whatever Qt strings come by default, and the German message box's buttons and texts would not be tested the way the user sees them. CResourcesLoader now also carries a Qt translator, which it loads from the German Qt texts when the user language is not English. Render should therefore install both Translator() and QtTranslator(), skipping whichever is null. When English is chosen, or no file is found, the Qt translator is null. A missing file must keep the render working, with no message.

For the message box I want the real box, not a copy. CUiPlatform::MessageBox now builds a CUiMessageBox, so I construct that class directly with ERROR_NO_ASSOCIATION's text from CUiLanguageScope::SystemText, the application name as caption, and MB_ICONHAND. The English flag comes from CUiPlatform::Current(), the same way the real call gets it. Exec would block, so I pass it to Shown, as the other pictures do. For the file dialog I take the product folder as the starting directory, because it is the same wherever the render runs, and PageTools::TextFilter as the filter, because that matches what the tools page offers. I set the mode to ExistingFile, which is how the page opens files.

The new includes are PageTools, StringTable, UiLanguageScope, UiMessageBox and QFileDialog. The caption-width check for the box lives in its own test. The rendered pictures mainly need a look in both languages, to see that the Qt strings come out translated.